Three discovery source files each define their own copy of the loopback address value (127.0.0.1 as stored). Two of them also define their own copy of the cap on how many interfaces one search asks on. If one copy is changed and the others are not, the TCP/IP search, the qEther search and the multicast layer will quietly disagree about what counts as loopback and how many interfaces to use. The wanted outcome is a single shared definition of both values that every discovery component uses.

In the TCP/IP enumeration file, `qDiscovery_EnumerateTCPIPModules` compares `networkInterface` against a file-local `kLoopback` (0x0100007F) and maps it to 0. Later it gathers up to `kMaxInterfaces` (50) addresses with `qDiscovery_GetIPv4Interfaces` and skips 0 and loopback when it multicasts. The qEther discovery file repeats both constants, and the multicast file repeats the loopback one. Nothing ties the copies together. That is the whole problem: the values agree now only by accident.

The natural home is the interface-listing header, since the two search files already call `qDiscovery_GetIPv4Interfaces`. I will declare `kLoopbackInterface` and `kMaxDiscoveryInterfaces` there as namespace-scope constexpr, next to the function whose buffers they size. I use distinct names so nothing clashes with any remaining anonymous-namespace copy. A macro or a function returning the value would add nothing over a constexpr. The multicast source has to include that header. The other two files already call `qDiscovery_GetIPv4Interfaces`, so they probably include it, though that is worth confirming.

In this file the behaviour must not move. Loopback still maps to 0, the same 50-entry buffer is used, and the filter inside the loop is unchanged. In the qEther file I will also rework the local-mode branch. It now returns early, before querying interfaces, whenever the request is 0 or loopback, and it still falls back to the local probe when no interfaces are found. Tests should check three things: passing 127.0.0.1 behaves like passing 0, loopback entries in the interface list are never multicast on, and the qEther local-mode and no-interface paths still use the local multicast probe.